The blink counter treats any eye movement the detector reports as a blink, even when the lids never close. A glance or a quick saccade can be counted as a blink. We want each candidate blink checked against what the landmark model says about the lids, so that a blink only counts when the eye really closed. Often the frames that show the closure are earlier than the current landmark image. It matters because false blinks inflate the rate the user sees.

Right now EyeCornerLocator::locate runs the shape predictor only on the image copied in by setImage. It reads the four corner landmarks and fills the EyePair with centres, corner distances and ROI sizes. The other landmarks the model places go unused. I need two more things from it. First, a measure of how open each eye is, taken from the lid landmarks. Second, the ability to run the same fit on an earlier grey frame, because confirming a blink means looking back at the frames around the detector's turn, not the current one.

I'll give locate an optional LidOpening output that defaults to null, so existing callers keep compiling. I'll add a locateIn that takes a cv::Mat directly instead of copying into the landmark image. Both will share one templated place() so the corner logic exists only once. The lid points are configurable through setLidParts. The defaults are 40/43, 41/42, 44/47 and 45/46 as upper/lower pairs, two pairs per eye. Opening is the mean gap of the two pairs divided by the corner distance, so it doesn't depend on face size. A corners-only model has no lid points. load() will therefore decide placesLids by checking that num_parts exceeds the largest lid index, and unload clears that flag. When the model has no lid points, each opening stays at -1 so callers can tell "unknown" from "closed". A corner distance under one pixel also gives -1, which avoids dividing by zero.

The look-back path that consumes locateIn still needs a look. A test should pin several things down. With the 68-point model and lid parts set, placesLids is true and openings are non-negative. Fed a corners-only model, the openings stay -1. locateIn on a given frame should match locate after setImage on that same frame.